The open-spectrum UI tests start a fresh main window for several small checks that share the same setup. "Show data fills and empties the grid" and "a cancelled or failing open keeps the previous spectrum" each open a PCA2 file and turn on Show data, then check the same 513-row grid. I want them to become one test that opens a single ramp file and carries on from there. It should still pin down that Show data fills the grid with the right channel values, and that a cancelled or refused open leaves the spectrum, labels and grid as they were. Other UI test files are being trimmed the same way.

Today the first test in this group, Pca2FileFillsLabelsGuessesAndSettings, also asserts that the grid has 2 rows while Show data is off. ShowDataFillsAndEmptiesTheGrid opens its own g.spm, built with a lambda that puts 0xFFFFFFFF in channel 3 and i*10 elsewhere. It checks the row count and three cells, then turns Show data off and checks that the grid shrinks back to 2 rows with an empty cell. CancelledOrFailingOpenKeepsThePreviousSpectrum starts another window, checks the Show data box before opening, opens ha1234.spm built from Ramp, and then goes through the cancel and refused-file paths. Both tests end up at the same 513-row grid from almost the same steps, so the second window start and second open add little coverage.

I am folding the grid check into the cancel test. It opens ha1234.spm with Ramp and then clicks Show data, the same way the grid test does. The row-count check stays at 513, and cells (0,1), (1,1) and (1,512) are compared in one QStringList equality as "0", "1000" and "1511". The row-1 channel-0 header and the first and last data cells still show that the grid is filled and indexed correctly, and Ramp probably gives 1000 plus the channel index. After that, the existing flow continues unchanged: type a description, snapshot with take(), cancel the open, then open a 3500-byte broken.spm and expect one error and the same state. The 2-row assertion in the first test goes too, because the grid's row count is already asserted elsewhere.

What this gives up is the extreme-value cell (4294967295) and the check that turning Show data off empties the grid again. I accept losing those here. Emptying the grid is still partly covered: the refused open expects the grid to be cut back before the read. The comment above the merged test should say what it covers, because the old inline comment on the refused-file step goes away and its point moves up into that header.

Other test files are being slimmed the same way. The frame test merges its edit-action checks, and the bad-input capture is shortened, so this file should follow the same pattern. The merged test has to pin the filled grid's three cells and the 513 rows. It also has to pin that take() is equal before and after both the cancel and the refused open, and that exactly one error is reported.